When the result of a maximum feeds an infinite gradient back, for example through sqrt at 0, the smaller operand should get exactly zero gradient. Today it probably gets NaN, which then spreads through every gradient that depends on it.

I suspect the backward rule for maximum scales the incoming gradient by a weight for each operand: 1 for the larger, 0 for the smaller, 0.5 each at a tie. That works for finite gradients, but with sqrt(maximum(a, b)) at a = 0 and b = -1 the incoming gradient is +inf, and inf times 0 is NaN. The losing operand should get nothing at all, so I want its share to be chosen rather than computed by multiplying. The tie case can keep its even split: half of an infinite gradient is still infinite, not NaN. minimum most likely has the same problem and needs a look too.

In the table of non-smooth derivatives I add a case for sqrt(maximum(a, b)) at (0, -1) that expects inf for a and 0.0 for b. The existing tie cases still check that the even split holds.